The test for what the screen-saver delay box shows when focus leaves it joins all four results into one string and compares that to a single expected string. When one input goes wrong, the failure names no input, and the boundaries between results are hard to read. Each typed value should be checked on its own and named when it fails. Includes the tests no longer need should go.

Right now the test adds together ScreenSaveTimeOutOnLeave for "75", "0", "60:01" and "59:59" and compares the sum to the adjacent literals "600", "60" and "59:59". These pieces do not line up with the four inputs, since "600" is really the "60" from "75" followed by the "0" from "0". A wrong result in one case can be hidden or blurred, because a failure only shows the whole joined string. I want a small table of typed and expected pairs, the way the delays just above are checked, with the typed text streamed into each EXPECT_EQ. It must keep the same expectations: "75" and "60:01" give "60", "0" stays "0", and "59:59" is kept as it is. A braced list of std::pair deduced from the first element reads cleanly in a range-for.

The "model/product.h" include looks unused in this file, so I drop it. The config window test also seems to include it without need, so I'll remove it there too. In that fixture the showSaved counter repeats what the changes vector already records. Checking changes.size() for one save says the same thing. Pulling the show and save callbacks out into named members also makes the long ConfigContext initializer easier to read.